The comment above beyondReach explains what happens to NaN and infinite differences, but it reads awkwardly: "it" has no clear referent and "an infinite one" is vague. It should state plainly how such pairs are treated, without changing behaviour.

beyondReach returns true when |dx| or |dy| is greater than reach, with the two comparisons combined by a bitwise or. A NaN difference makes its comparison false, so a NaN never rules a pair out here. According to the comment, the pair then reaches the exact test, which rejects it because d is NaN. An infinite difference has a fabs that is infinite, so for a finite reach the function returns true and the pair is rejected early. The exact test would reject it as well. The current wording says all this, but "is not ruled out by it here" is unclear about what "it" means, and "an infinite one" is loose. I only need to reword the comment so that the NaN case and the infinite case each get their own clear statement.

The code stays as it is. The cheap early test must never reject a pair that the exact test would accept, and NaN has to fall through to the exact test rather than be trusted. A test should pin that beyondReach is false for a NaN dx or dy and true for an infinite one when reach is finite. A NaN or infinite reach is outside what the comment covers. That case still needs a look.